The numeric options of the capture command line (--port, --seconds, --measurement, --temperature and --eol-frequency) need one clear rule for what surrounds their values. Values are often quoted with stray spaces, as in " 2 " or " -5 : 40 ", and those should simply work. Tabs, a bare space, a leading plus sign, or a space between the minus and its digits should be refused before anything opens, with each option's usual message. Users then get the same behaviour from every number option.

I can't be sure, without checking the parsing code, how each number option handles whitespace and signs today. It probably relies on Qt's conversions, which as far as I recall ignore surrounding whitespace of any kind and may take a leading "+". The existing table in BadArgumentsAreToldBeforeAnythingOpens covers out-of-range and non-numeric values, such as "ten", "0" and "9:x". Nothing pins down what may surround a value, so the behaviour is whatever the conversions happen to do, and it could differ from one option to the next.

The rule I want is narrow. Plain ASCII spaces around a value are dropped, and for the range options they are also dropped around the colon and around each half, so " -5 : 40 " and "10 :10" both parse. Everything else stays a value error. A tab is refused, and so is a value that is nothing but spaces. A leading "+" is refused on both the integer options. For ranges, "- 5" is refused because the minus has to touch its digits. Using trimmed() would be the obvious shortcut, but it would also remove tabs, which I want refused. So the parser should strip only spaces itself and then insist on an optional "-" followed directly by digits, or by the number form that --seconds already allows.

Each refusal has to keep the message its option already uses. For --port and --seconds that is `not "<value>"`, quoting the raw value with its spaces or tab intact. For --eol-frequency it is "takes a whole number", and for the ranges it is "takes MIN:MAX". I'll add one test where every option is given padded values and all of them must parse to the right numbers, including a negative minimum and a negative --eol-frequency. I'll also add rows to the bad-argument table for tab, blank, plus sign and split minus.